Downloads cannot take the 8 KiB subpackets that some senders use, such as sz -8. Asking for large buffers today demands a transmit ring of about 16 KiB, even though blocks sent stay at 1024 bytes. Downloads should accept 8 KiB subpackets, without that oversized transmit ring.

Today `createZmodem` with `XFER_LARGE_BUFFERS` refuses the port with status 19936 unless the transmit ring holds 16414 bytes. Even on success it reports `blockSize` 1024 and `largeBuffers` 0. `openTransferLink` always passes `defaultTransferOptions`, so the program never asks for large buffers at all. The ring check is sized for sending 8 KiB blocks. What is actually missing is room to receive them. I plan to keep the transmit requirement at one escaped 1024-byte subpacket, 2078 bytes, and give the record a receive data capacity of 8192 when large buffers are requested.

`openTransferLink` then takes the options. The ZModem entry point passes `XFER_LARGE_BUFFERS` for downloads and keeps the defaults for uploads. The unit test should pin the boundary exactly: 2077 bytes fails with 19936, and 2078 succeeds with block size 1024, `largeBuffers` 0 and `dataCapacity` 8192. An interop test against `sz -8`, on a line bounded to 16 KiB each way, should cover empty, 1 MiB and 16 MiB files, both clean and with damage every 20 KiB. On clean runs it should expect no errors.